The EEPROM erase and read commands accept any two-hex-digit I2C address, so a typo like 52 or 00 sends the request to another device on the pedal's bus, or to all of them. The only valid choices should be the pedal's two settings memories, 50 and 51. Anything else should be refused with a clear message, in both the CLI and the console tools.

Right now checkedAddress only asks isHex(i2cAddress, 2). It then upper-cases the text and passes it on. So "52", "7F" and "00" all go out in the erase and read messages. 00 is the bus's general call, which makes it the worst case: an erase would reach every device. The pedal has only two settings memories, so a general hex check is the wrong test. I'll compare against exactly "50" and "51". That makes the toUpper step pointless, because those strings have no letters, and the returned string can be the input as it is. The error text becomes "The memory's address is 50 or 51, not …". It still cuts the echoed input to 16 characters.

Several other places have to follow. The header comment on buildEepromEraseMessage should say other addresses are refused. The ConsoleTools test should add "52" and "00" to its inputs and match the new message prefix, and the test may need renaming. CLI tests should check that `eeprom erase --address 52` and `eeprom read --address 00` are refused with their own wording, "--address is 50 or 51". The CLI probably takes its message from this check, but that still needs a look.